The glove simulator's table and size constants use names that don't match the console's link library. The simulator deliberately keeps its own copy of the glove's slot maps, hardware-position table and per-sensor constants instead of importing the console's. That makes it an independent oracle, but nothing in the code says so, and someone tidying up could "deduplicate" it away. I want the names aligned with the console's so the two can be compared side by side. I also want the tables sized by named counts rather than bare 23 and 24, and the reason for the duplication written down where the tables live.

Today the simulator source defines its tables with literal sizes. kSlotMap18 and kSlotMap22 are std::array<int, 23>. kHardwarePosition, kFlatCounts and kRadPerCount are std::array of 24. The frame-level constants are named kFrameSlots, an inline constexpr of 23 in the glovesim namespace, and GloveCore::kFrameBytes, a static 61. slotToIndex bounds-checks against kFrameSlots, motionSlots loops to it, and emitFrame allocates the frame buffer with kFrameBytes. The script parser also checks slot and poll counts against kFrameSlots.

The real issue is drift in naming and intent, not behaviour. The console's link library names these things differently, so reading the two copies together means translating names in your head. The reason the simulator has its own copy is also invisible. Anyone who sees two identical tables will want to share one. Sharing would make the simulator agree with the console by construction, and then a typo in a slot map could never surface as a failing test. I'd rather state that reason in a comment above the tables than rely on reviewers remembering it.

I'll rename kFrameSlots to kFrameSlotCount and kFrameBytes to kFrameSize to follow the console's naming. I'll add a file-local kSensorIndexCount of 24 and use it for the three per-sensor-index arrays. The slot maps get declared with kFrameSlotCount. The alternative, including the console's header just for the names or the counts, would reintroduce the coupling the comment argues against, so I'm keeping the counts local too. I'm leaving the values in every table exactly as they are. Only the declared sizes and formatting move, and since the sizes come out the same 23 and 24, the types are unchanged.

The renames touch more than this file. The header that declares kFrameSlots and ScriptFrame::slots needs the new name. GloveCore's header declares kFrameBytes. The script parser uses kFrameSlots in two bounds checks. Its error messages still say 23 literally, which is fine because the value doesn't change. There are also spots in this file that still spell 23 directly: motionSlots returns std::array<int16_t, 23> and emitFrame loops s < 23. I'm leaving those for now, but they probably deserve the named count later. Any other users of the old names, such as tests or other tools, need a search before this builds cleanly.

Edge cases are few because the values are identical. If I miscounted an initializer list against the new size, a too-long list won't compile. A short one, though, would be zero-filled without complaint. So I'll check that each slot map still has exactly 23 entries, with the 18-sensor map ending in five -1s and the 22-sensor map in one. The hardware-position table must still hold 24 entries mapping onto positions 0 through 17.

Existing tests should pass unchanged, and that is itself the main check: frame layout, slot-to-index mapping and frame size at 61 bytes should all be identical. The most valuable pinning test compares the simulator's emitted frames for both sensor configurations against what the console's link decodes. That covers the slot order for both maps and the empty slots carrying nothing. The test should keep the two table copies independent, which is the point of keeping them separate.